Nothing tests the case where the DNS-SD resolve call fails right away when a device is opened. The fake service discovery cannot even produce that failure. We want such a failure covered: dr_device_open returns NET_ERR_DNSSD, hands back no device, and leaves no socket or pending work behind.

The fake Resolve in the test DNS-SD layer checks its arguments and then allocates a Ref before it looks up the service. It only looks up the service afterwards, so a resolve can hang or answer late but never fail at once. I'll add a fault bit that makes Resolve return kDNSServiceErr_Unknown before any Ref is made. That means moving the FindByName lookup ahead of NewRef. Failing after NewRef would leak a ref and could leave a socket in the fake's count. That would make the test check the wrong thing.

The test advertises "Refused" with the fault and seeds the out-pointer with a non-null value. It expects dr_device_open to return NET_ERR_DNSSD and to set the device to nullptr. sockets.count should stay at 1, which is probably the registry's own browse socket, so there is nothing to wait on. The fixture's teardown should then find no device open. The production open path probably needs no change, but I should confirm it clears the out-pointer on a resolve error.